The report window and the Excel export should each show one state of the project while another program commits, and they should not block that program while they form their reports. The shared test helpers still assume the opposite. In rollback-journal mode they expect a commit made mid-report to be refused as busy and then retried. They also only place the commit after the fund flow is read. The tests should instead require that such a commit goes through at once in either journal mode. They should also cover a commit that lands just before the report options are read, so that old figures in a new format are caught as well.

Today `CommitBetweenStatements` installs a statement watch. On the first statement on `path_` that its picker accepts, it calls its member `commitNow`. That opens a separate connection with a busy timeout of 0, runs "BEGIN IMMEDIATE; " + sql + "; COMMIT", rolls back if that fails, and closes the connection. `ExpectOneStateWhileTheFundFlowChanges` picks the first statement mentioning `zongliuliang` and expects `committed()` to equal `logMode`. In other words, it expects the commit to go through only in WAL mode, as if refusal in rollback-journal mode were correct. In that mode it then calls `commitNow()` again to check that the holder has let go.

The export and the report window are meant to read the project once, into a copy, and build their tables from that copy, holding nothing while they do it. Under that behaviour the old expectation is wrong: a commit from another program must succeed in both modes. The retry stops meaning anything, so I drop `commitNow` from the class and from its header. The new assertions are plain: `committed()` has a value, failing with "no statement read the options", and that value is true, failing with the holder's name and "held the project while it formed its reports". `during` must still equal `before`, and a later output must differ.

I move the picked statement from the fund flow to the options table `xuanxiang`. A commit that changes the options' `y1` format and adds 1000 to `heji` in one transaction, landing just before the options are read, tests whether options and table come from the same state. A holder that read options and figures separately could show old figures in the new format or the reverse. Catching the commit at the first options read covers that mixed case, which the old placement after the fund flow did not. Whether the statement the watch offers at that point carries `db.path()` equal to `path_`, or a copy's path, still needs a look. The header now says statements on a copy of its state are offered too.

I turn the commit body into a free function, `AnotherProgramCommits(path, sql)`, with the same connection, timeout and rollback behaviour. The export test can then reuse it outside a scoped watch if it needs to. I also turn the options-and-fund-flow SQL into a shared constant. The export test builds its own change by appending an update of `man.j1` to it. That test loops over the journal mode and over committing at the options or between the fund-flow and labour-rate reads. The constructor keeps its signature. Only its lambda now calls the free function with `path_` and `sql_`.

A few edge cases matter. The CASE in the constant flips `y1` between '2 位' and '4 位' depending on whether it starts with '4'. That makes the change visible whatever the starting value, and it only touches the second row by rowid. If the holder never runs a statement containing `xuanxiang`, `committed()` stays empty and the assertion says so, instead of passing quietly. Because the busy timeout is 0, a holder that still kept a read open in rollback-journal mode would make the commit fail right away, so the test cannot pass by waiting.

Other things have to change with this. The header needs the free function declared, the retry member removed, and its comment updated. The report-window test's comment must describe the commit as landing before the options are read, in either mode. The export test's comments have to drop the claim that it holds one read from first statement to last. The tests should pin four things: the commit succeeds in both modes, the output during the commit equals the state before it, the output after it differs, and options and tables are never mixed across states.